The polling timer that watches the external process is owned by the batch object through Qt parenting, while this class only keeps a raw pointer to it. If the batch's children go away first, a later start can reuse a freed timer. The timer's lifetime should belong to this class, so it is created once and destroyed exactly once.

Right now the first start creates the timer with `new QTimer(&batch_)` and stores it in the raw `poll_`, with a comment saying the batch owns it through parenting. The `if (!poll_)` guard means it is never recreated. So if the batch deletes its children, for example while resetting or being torn down before this object, `poll_` is left dangling and `poll_->start(kPollMilliseconds)` would act on freed memory. I want the class itself to own the timer, so I make `poll_` a `std::unique_ptr<QTimer>` with no Qt parent and drop the misleading comment.

I keep `&batch_` as the context object of the timeout connection, so Qt still drops the connection if the batch is destroyed first. Whichever of the two is destroyed first, nothing fires into a dead receiver. I still need to check other uses of `poll_`, such as stop calls or null checks, and make sure they compile against the smart pointer. Tests should cover starting again after the batch has cleared its children, and destroying the owner while polling is active. Both should run cleanly under a memory checker.